The tests covering user edits on a board with no game in play miss one idle state: the one a puzzle generation leaves behind when it gives up. That board still holds positions, but it is stuck in the master-search or filling phase, not in a playable one. We want edits refused there just as on any other idle board, and we want tests that pin this down so it cannot regress.

The parameterized suite builds idle boards through IdleCase setups, for example one that reads "not a game" through serialize and one that reads a game without positions, and it checks that user edits are refused on each. None of the setups leaves the board where a failed generation does: a created word, a pushed snapshot, and the phase still set to gpGenMaster or gpFillToLevel. That board differs from the rest because it does hold positions. If the refusal check only looks at whether positions exist, this state could slip through and let edits reach a half-built search.

I can't reach that state through the public API without running a generation and making it fail, which is slow and not deterministic. So I reach in through BoardSearchTestAccess: createWord, push a default-constructed eng_priv::BoardSnapshot wrapped in a unique_ptr, then enter the phase at a chosen level. I use lvlHard for the master search and lvlMedium for the filling, so two levels get covered. That needs the BoardSearchTestAccess and BoardSnapshot headers, plus <memory>. The accessor probably has to declare these helpers and be a friend of Board. That still needs a look. The tests should then pin down that every edit on these two boards is refused and leaves the board unchanged, like the other idle cases.